Running a batched command on a large document is slower than it needs to be. When a command takes the editor's text, the whole text is read out of the widget, and the prefix in front of the selection is converted to bytes twice: once for the selection's start and again for its end. When the batch ends, the text is read out of the widget again, and the byte offsets are converted back to character positions twice, each time from the start of the document. Batched edits should do this work once, with selection and undo behaving exactly as they do today.

Today `Held()` reads `document()->toRawText()` and encodes it for `m_batch`. It then uses a `byteOffset` lambda to find the selection's byte offsets. That lambda calls `m_codec.EncodedSize` on the text from position 0 up to `selectionStart()`, and again from position 0 up to `selectionEnd()`, so the leading part is measured twice. `EndBatch()` works the same way in reverse: its `position` lambda runs `DecodedSize` from byte 0 for both `start` and `end`. In the edited branch it also calls `toRawText()` a second time to get `before` for the prefix/suffix diff. On a big file with the cursor near the end, all of this is several full passes over the text.

My plan is to keep the text that `Held()` reads in a mutable member beside `m_batchSelStart` and `m_batchSelEnd`, and to use it as `before` in `EndBatch()`. In both directions I will measure the prefix up to the selection start once, then measure only the selected span and add it on. I will build a `QStringView` over the stored string so `left`/`mid` do not copy. After `m_batch.SetText({})` I will clear the stored string so a large copy does not stay alive between batches. This fits the class better than caching the encoded bytes, because `m_batch` already owns those and they change during the command. Reusing the held text as `before` is only correct if the widget's document does not change while the batch holds the text. Other edit paths during a batch still need a look to confirm that.

There are edge cases. Splitting the measurement at `start` gives the same result as measuring the whole prefix only if the codec is additive at that boundary. For encoding this holds as long as the cursor never splits a surrogate pair. For decoding, `start` is a byte offset that the command chose, so it could land inside a multibyte sequence. I should check what `DecodedSize` does with a partial sequence at the end of one piece and the start of the next. `held.substr(start, end - start)` also assumes `start <= end` and that `start` is no larger than the byte length. Otherwise the length wraps or `substr` throws. I need to confirm what `GetSel` returns after `LimitText` and edits by the command.

A test should use text with multibyte characters before and inside the selection. It should check three things. First, the byte selection set on `m_batch` matches what encoding the whole prefix gives. Second, the cursor is restored to the same characters when the command changes nothing. Third, an edit made in the batch lands as one undo step with the correct final selection. A second batch run afterwards should behave the same, which shows that no held text carries over.